The receiver identity stores its model as a bare integer code, so code and tests compare against magic numbers like 16 and 17. The identity should carry the receiver model as a typed value, so a misread model is caught at compile time and tests read plainly.

Today `CCmcDecoder::Identification` converts the chosen `ReceiverModel` through `ModelCode` before storing it in `identity.rxModel`. That leaves callers and tests comparing against raw codes. This test in the view expects 17 for an Allstar, the decoder tests list 16 and 17, and "no identification yet" is checked as 0. I plan to make the field a `ReceiverModel`, so the decoder assigns the enumerator directly. The tests then compare against `ReceiverModel::CmcAllstar`, `CmcSuperstar` and `Unknown`. The default presumably has to be `Unknown`, matching the old 0. Where a numeric code is really wanted, such as the fuzz check's allowed set {0, 16, 17}, `ModelCode` still does the conversion. Any other reader of `rxModel` that does arithmetic or prints it still needs a look.

The sim view test touches the same identity. I am also fixing the CMC set-up requests 32, 33 and 71. They are sent with a stray byte after their zero length, so the simulated receiver counts 3 checksum errors. Without that byte, the expected command list shows plain entries and `ChecksumErrors()` should be 0.